Indexing expressions such as payload.items[0] or x.y[1], and the pattern, guard, condition and value texts inside match and update/mask blocks, are re-read from their source text on every evaluation. That is wasted work in hot loops. They should be decided once and reused, with results unchanged, including repeated XML elements still being a list when indexed.

Right now the Index form in run hands the base text d.a to evaluate_index_base on every run. Match cases and update plans likewise call eval on string views each time. decide is a pure function of the text, so the Index base can be classified there. If it is a payload path, I split it into segments with a small payload_path_segments helper that PayloadPath reuses. Otherwise I store split_local_path in d.local. Reusing d.path and d.local keeps Node from growing new fields, so their comments in Node need to say Index uses them too. Match and update gain mutable NodeLink slots that evaluate_linked fills on first use.

In run I apply the segments with PathCollapse::None, so repeated XML elements are not collapsed before the index picks one. A path parse error stays stored in d.path and surfaces only when the Index runs, as PayloadPath already does. A local path whose binding is absent, or a base that is neither path, falls back to a(). Tests should pin down several cases: indexing repeated XML children, a bound local path, a call-expression base, repeated evaluation of a match/update giving identical results, and guards still seeing their case's bindings.